The index tool and the LSP server each parse long options like "--jobs=4" or "--fol" with their own copy of the same prefix-matching and "=value" handling. Their main programs also each carry their own copy of the write-everything loop and the processor-count lookup. These copies can drift apart, so the two tools could start to accept or reject options differently. Both tools should share one implementation, and their option behaviour and messages should stay exactly as they are now.

Right now parse_index_options has a file-local find_long. It returns the option whose name equals the text after "--", or the only option that the text is a prefix of. Otherwise it sets "unknown option '--…'" or "ambiguous option '--…'". The caller splits at the first '=', refuses a value on a flag with "option '--name' takes no value", and otherwise stores the text after '=' as the value. The LSP command-line parser has a word-for-word copy of all of this, and index_main and lsp_main each have their own write_all and processors(). The duplication is the whole problem.

I'm moving these into a shared common/cli unit. For option lookup I'll add read_long_option, which takes the option table, the whole argument, and out-pointers for the value, has_value and the error. Both tables have the same LongOpt shape with name, opt and takes_value, but each file has its own Opt enum. So the helper probably has to be a template over the table, or the struct has to be shared some other way. I still need to check how LongOpt is declared in each file. Callers keep building shown from lo->name and keep setting opt and takes_value themselves. Short options stay untouched. processors() becomes processor_count(), so both main functions need their call sites renamed.

Edge cases to keep: an exact match wins even when it is also a prefix of a longer name. An empty name ("--=x") never counts as a prefix. Only the first '=' splits. "--opt=" gives an empty value with has_value set. Tests should check unknown, ambiguous and exact-over-prefix lookups, the takes-no-value error text, and an empty value after '=', in both tools.